The search engines (exact, local, random, genetic) each take the whole mutable point-set state and write their best route straight into its FBestRoute. On top of that, the exact and local engines take the route's start point as a parameter of their own. So a search can't be run on a bare problem description without a live state object. Engines should take a read-only description of the problem, including its start, and hand their route back in the outcome they return.

Today SearchExact takes TPointSetState by reference. It reads the points and the start, which comes from TExactParams::StartPoint, where -1 or an out-of-set value means a free start. It stores routes into state.FBestRoute: the quick route before the Held–Karp table is filled, the table's route, and branch-and-bound's improvements. So every caller must own a state. The result is also split between that state and the returned TSearchOutcome, and the start point is repeated in the exact and local engines' params structs.

I'm switching the header to take const TRouteProblem&, with the start taken from problem.Kind.Start. I'm dropping StartPoint from TExactParams. The doc comment now says Route, the outcome's field, wherever it used to say FBestRoute. The outcome header moves from search/run to search/pace, alongside step_pacer. Putting the route in the outcome is better than keeping a state reference and only marking it const, because the pacer's route offers and the stop paths already have the outcome in hand.

In the source, SearchByTable and SearchByBranching take a resolved start instead of params and write outcome.Route. The stopped-table root bound must then read its seed route from outcome.Route. The Failure path should still leave Route empty. Local, random and genetic get the same signature change, and callers of all four need updating, probably copying outcome.Route back into the state themselves. Tests should check three things. First, a free start and a fixed start given through the problem give the same routes as before. Second, a stop leaves the quick or best route in outcome.Route with Proved false. Third, a proved run fills Route.